The test sources do not follow one consistent formatting style. Include lists are in no reliable order; for example, QtTest is listed first, ahead of the other Qt headers. Long data-table rows for the list panel test are wrapped by hand at odd points, with a lone trailing argument pushed onto its own line. Every file differs a little. I want these tests to look exactly as the project's formatter would leave them, with no change in behaviour. That way, running the formatter yields no stray edits and future reviews show only real changes.

In the list panel test, the data function builds rows with QTest::newRow followed by a chain of streamed values: a height, a visible QRect, a fill colour, a border width, a blur, a shadow offset and a density. Several rows are too long for one line and were wrapped by hand after the shadow QPoint. That leaves the final density value stranded on a continuation line aligned under the first operator. The includes put QtTest ahead of QImage, QPainter and QPainterPath instead of in sorted order. None of this is wrong for the compiler, but it is not what the formatter produces. So any formatting pass churns these lines, and the other test files show the same drift.

Rather than tidy each spot by hand, I apply the formatter's output across the test sources so the result is reproducible. For most rows that still overflow, it breaks right after the newRow call and puts the whole value chain on one indented continuation line, which reads better than splitting off the last value. A row that fits, like "fractional density", is simply joined. The "see-through fill" row keeps its current wrap, which is presumably how the formatter lays it out anyway. Includes are sorted within their block, and the project header block stays separate below. Moving QtTest is probably harmless, since these Qt headers should each stand alone, but a clean build will confirm it.

Nothing in the test logic may change. Every row keeps its name, its values and its position, so the data table is identical and samePixelsAsWholeShapes sees the same cases. What should pin this down is that the suite builds and passes unchanged. A dry run of the formatter over these files should then report nothing left to rewrite.